The tests for converting a course detail block into its record check fields at bare numeric positions such as 4, 6, 19, 20, 466 and 32 + 2. A reader cannot tell which field each number means without the format notes beside them. The positions also live separately in each test, so a test can quietly drift away from the agreed record layout. These tests should name the fields they read: checksum, length, course id, hole count, hole data offset, hole and section fields. What they assert must stay exactly the same.

Today the conversion tests read the record by raw offsets. The Convert helper checks the length at 4 and the checksum at 0. HeadFields reads the course id at 6, two 32-bit values at 8 and 12, a 16-bit value at 16, the hole count at 18, the hole data offset at 19 and the strings from 20. The hole and section tests add small numbers to a base: +2 for a hole's text offset, +0 and +1 for the value and count nibble bytes. Sections use +2 and +4, +18 for the last anchor word, and +20 to step past the section header. HoleHeaderNibbles also indexes the detail block at 466 plus an entry offset. The numbers are right, but only the comments say what they mean, and some tests carry no such comment.

The course headers already provide the named layout: record, record hole and record section layouts, and the detail block layout. The file-level tests are being moved onto the file header, directory, area and hole entry layouts in the same way. So I use the same approach here. Short aliases, Record, RecordHole and RecordSection, go at the top of the anonymous namespace, and each raw offset becomes the field it stands for. I am not adding a separate set of local constants. That would copy the layout a second time and could drift just as the bare numbers can.

The rule for every replacement is that it must equal the number it removes, so no assertion changes. Record::kStrings replaces 20 and RecordHole::kBytes replaces the 4-byte hole header. RecordSection::kBytes replaces the 20-byte section header. DetailBlockLayout::kHoleEntries replaces 466. The anchor word at section offset 18 has no field of its own, so I write it as RecordSection::kAnchors + 14. That keeps it tied to the anchor list and does not invent a name.

Some numbers stay literal on purpose. The expected record sizes (24, 260, 20 + 12 + 8) and the expected field values are results under test, not positions. In ExtraCountsAbove4ReadLike4 the 6 + 5 in front of the counts byte is the string area and entry detail of that one plan, so I keep it. The leading 20 becomes Record::kStrings and the final +1 becomes RecordHole::kCounts. The checksum span, subspan(4), and the mutation loop that starts at 4 also stay numeric. They describe "everything after the checksum", and I leave them as they are rather than pretend they are a single field. The detail.size() expression in the extra-counts test keeps 466 written out as the sum of the block's parts. Changing only one term there would read oddly.

Some longer lines now go past the line limit once named. The section type word assertion and the checksum EXPECT_NE get wrapped, with the << i moved to its own line. Nothing else in the file has to change. The layout header must be included next to the writer and CRC headers.

No new test is needed. The existing expectations are the test. If any constant in the layout disagreed with the number it replaces, the current assertions would fail. Keeping every expected value the same is what shows the layout and these tests agree. The reference comparison against test::ReferenceCourseRecord in Convert still runs for every case, so the full record bytes stay pinned as well.